krt6ctl's JSON output gives a numeric code and a localized text for a failure. Those don't let a script or monitor tell a refused connection from a silent printer, an absent USB device or a port that cannot receive. Each JSON line should carry a stable, language-independent cause for a failure and null on success.

Today TargetResult holds a Code, a Detail, LocalErrno and Changed, and JsonLine turns the code into ResultText in the run's language. Several distinct failures share one code. A refused connection and a missing USB printer are both kPortOpenError, for example. The session knows more than that, since the protocol has its own LastCause and the link reports its failure. That knowledge is lost when Failed builds the result. I'll add a Cause field, Why, to TargetResult, defaulting to kNone. Failed fills it from status.Link.cause, which Session::Status sets from protocol_.LastCause() on failure.

Some failures come from krt6ctl's own codes rather than a session: kCannotDo, kNotSupported, kUnsendableValue, kInterrupted, kNotStarted, and probably others like kReadBackDiffers and kCancelled. I won't set Why at every place these are produced. Instead ResultCause returns Why when it is set and otherwise maps the code, falling back to kOther for anything unmapped. A success always yields kNone, so JsonLine writes null.

"cause" goes in after "result" in the fixed key order, so the key-order check needs updating. A test should run against a refused port, a listener that never accepts, an absent USB serial, parallel:/dev/null and a live emulator, and check both the cause key and the code.